The result list falls short in several everyday ways. A long path is cut by an ellipsis that can eat into the file name, and there is no way to see the whole path. Only hard links get a tooltip. Rows that a command selects for the user, such as Find Next, Goto Entry #1, a restored list or a row a walk asks about, can stay off screen, so the user cannot see them. On a dark theme, group headers, comment rows and tagged rows are hard to read. The list should keep file names whole, show full paths on demand, keep relevant rows visible and stay readable on any theme.

Today the path column leaves cutting to its cell renderer. A long path loses characters wherever the ellipsis falls, and if the file name itself is long it is cut too. The view's tooltip column is `COL_TOOLTIP`, which only hard-link rows fill with "Hard link of: …". Every other row has no tooltip, so a shortened path can never be read in full. The comment and header text, the tag background and the plain background are fixed colours (`COMMENT_COLOUR`, `TAG_COLOUR`, `PLAIN_COLOUR`). Those are chosen for a light background, and under Adwaita's dark variant they give poor contrast.

For the path, I will set the cell's text myself with a data function. It measures the path against the room the cell really has and elides the middle of the directory part, so "…/NAME" always stays at the end. It also keeps as much of the leading directory as fits. The width has to be measured with a Pango layout that carries the row's style, because a hard link drawn in italics is wider. Before the rows are laid out, `gtk_tree_view_get_cell_area` gives a zero width. In that case I fall back to the column width minus the view's horizontal separator, and subtract the renderer's padding either way. I keep the renderer's middle ellipsis as a safety net, but the text I give it should already fit.

Tooltips move from the fixed column to a `query-tooltip` handler. It asks the result list for markup: the escaped shown path, then on a new line the hard-link note if the row has one. Headers and comments return nothing, and the handler then returns FALSE, so no tooltip appears. Escaping matters because paths can contain "&" and "<". The hard-link test changes to match: it no longer checks the tooltip column and instead expects the path followed by "\nHard link of: first" for the linked row. For rows whose path is empty it expects nothing.

Colours should come from the view's style. When the style changes, the window reads the theme's colours and hands them to the result list. The list then recolours existing rows, and rows added later use the current set. Under the dark theme, header and comment text must stay blue, and the tagged background must keep its hue with red above green above blue. Both must reach `READABLE_CONTRAST` against the background or the text, and a tagged row must still stand out from the background. Switching back to the light theme must restore the exact old colours.

For scrolling, the result list needs to know its view's allocation to place a selected row once layout has settled. It will connect to `size-allocate`, and because the window can be destroyed first, it holds the view through a weak pointer and disconnects in its destructor. Clearing the list has to drop any pending placement. When a walk asks about a row, the group header should show above it if the whole group fits. Otherwise the row goes a few rows below the top edge.

Tests should pin all of this down. A long path under a directory containing " & <friends>" should show text starting "/home/", containing an ellipsis, ending "/NAME", and fitting the room. Its cursor tooltip should be the escaped whole path, and a header should have none. Find Next, Goto Entry #1 after scrolling to the end, and Restore Contents landing on row 235 must each bring their row into view. A question about a row in a small group far down, or about the last row of such a group, should show the header. A group longer than the list should not, but the row must still sit below the top. The log and help windows now read their text with `text_view_text`, since their text will be shown in text views rather than labels.